Handle methods on the time-difference object (get, getCalendarTime, set, add, diff, mul, div) pass straight into the implementation. If an allocation fails inside one of them, std::bad_alloc escapes to the library's callers. Callers outside the library should instead see the library's own logged out-of-memory failure. This should hold across every handle, not only this one, so failures are reported consistently.

Right now CSyTimeDiff forwards each override to m_impl with a plain call, so any std::bad_alloc from building an iastring or a new PSyTimeDiff goes straight out to the caller. The shared header is getting SY_FORWARD. It wraps the call in a lambda and runs it through syslib::callForCaller, which catches std::bad_alloc and turns it into throwOutOfMemory, meaning a logged ESyException. The reason for one macro rather than a try/catch in every method is that the same wrapping applies to every handle: CSyTime, CSyTimer, CSyTimerMgt, CSySize, the ACL classes and the node iterators. Each body stays a one-liner, and the policy lives in one place.

callForCaller returns decltype(auto), so the void method set also goes through it as "return SY_FORWARD(...)". Returning a void expression is legal, and it keeps every body in the same shape. getCalendarTime gets too long for one line and has to be wrapped. A test should force an allocation failure inside, say, getCalendarTime or add, and check that ESyException comes out rather than std::bad_alloc. It should also check that normal return values are unchanged.